Today, undoing a disable in the performance view is judged by guards rebuilt at undo time from fixed roots or the unit folder, not by what the clean actually moved under. An undo should restore exactly what the disable trashed, links included, judged by the scope that applied when it was trashed. Each disable report should carry that scope so the test can pin it.

PerformanceViewModel's default undo builds `Cleaner(SafetyGuard(roots), trash).undo(report)`. For `restoreLinks` records, `undoLast` builds a separate guard over `m_unitFolder` with `FinalLink::asEntry`. So the undo guard is put together again by the caller, apart from the guard the clean moved under. The other changes give `CleanReport` a `scope` (an `UndoScope`) and add `Cleaner::undoWithinScope`, which judges an undo by guards made from that scope. With that in place, both undo paths in the view model can simply defer to the report, and the captured `roots` and `unitFolder` are no longer needed there.

This test pins that disabling a unit's links records the right scope. The scope should be the resolved `config / "systemd/user"` as its only root, with no items and `FinalLink::asEntry`, so the links come back as links. Root paths must go through `FileSystem::resolveLinks` to match. The existing undo-and-settle checks then confirm the undo works from that scope.